The test peer builds its platform services by copying two pieces of the Linux platform setup. One is the holder that keeps a DNS-SD backend alive beside the browser and advertiser borrowing it. The other is the connection opener that times connects on a shared clock. Because these are duplicates, a fix to either in the real platform code can silently miss the peer, and the peer would then test something the app does not run. The peer should reuse the real platform's discovery wiring and connection opening, so that both programs build them the same way.

Today linuxPlatformServices does everything inside itself. It makes a shared DnsSd holding the backend, a DnsSdServiceBrowser and a DnsSdServiceAdvertiser. It hands out aliasing shared_ptrs to the browser and advertiser that share ownership with the holder. It also builds a lambda capturing the clock, which calls openOn to run receiving::openConnection. Both DnsSd and openOn sit in an anonymous namespace, so nothing else can reach them. The peer platform has its own copy of each: a Discovery struct with the same layout and its own openOn, in the same shape.

The duplication exists only because these pieces are private to this file. So I want to expose two small builders from the desktop platform's header and have the peer include that header. The first is dnsSdDiscovery, which takes a backend and returns a plain DnsSdDiscovery struct holding the browser and advertiser pointers. The second is connectionOpener, which takes a clock and returns an app::PlatformServices::OpenFunction. DnsSd and openOn can stay file-local; only the builders become public.

I considered exposing the DnsSd holder itself, but then callers would have to repeat the aliasing-pointer construction, which is the fiddly part. Returning the two finished pointers keeps the ownership detail in one place. The peer only needs the browser and advertiser as separate shared_ptrs, since in its no-DNS-SD branch it fills both from a single NoDiscovery. Returning a struct of two pointers fits that. Both functions are marked nodiscard, because dropping the result would lose the discovery objects or the opener.

Lifetime is the edge case that matters. Both aliasing pointers share ownership of the holder, so the backend and the objects borrowing it live as long as either pointer lives. Moving the pointers out of the returned struct into PlatformServices keeps that property. The opener captures the clock by shared_ptr and passes a copy into openOn, and the coroutine holds its own copy for the whole connect. So a connect still in flight does not depend on the lambda surviving. openOn has to be declared above connectionOpener now that the public functions come right after the anonymous namespace. The linuxPlatformServices body shrinks to calling the two builders. Its own clock variable stays, since it is still passed to connectionOpener.

In the peer platform, I drop the Discovery struct and its openOn along with the DnsSd and OpenConnection includes, include the Linux platform header instead, and call the builders. A test should confirm that the browser and advertiser from dnsSdDiscovery keep working after the caller drops its backend pointer and one of the two returned pointers. It should also check that the opener still connects with the clock released elsewhere. The existing peer-based discovery and send tests should pass unchanged.